When the user clicks the close-program button while a send is running, the program does not end promptly. On a slow or stalled serial line, closing the port waits for the queued bytes to go out. The process keeps running after the window is gone, and the event loop never returns. Ending the program should drop anything not yet sent, close the port, hide the window and let the program exit right away.

Today Command5_Click calls Optionclose_Click, which closes the port, then clears isSending and ends the program. closeEvent does much the same through run(&Optionclose_Click). Closing a serial device blocks until the system's output queue drains, and on a serial port that can take up to half a minute. So a user who ends the program mid-send sees the window go, but the program hangs on afterwards. I could make sending stop sooner, but the bytes are already queued below us, so stopping does not help. The fix is to empty the output buffer with setOutBufferCount(0) before closing, only when PortOpen() is true, and to swallow KivError so a failing port cannot stop shutdown. Both Command5_Click and closeEvent need this. The port-level test should pin the call order: OutBufferCount=0, then PortOpen=false.

At window level, I want a test that runs the real event loop. It clicks starsend, and once three frames have gone out it clicks Command5 from inside the sending loop. Then QApplication::exec() must return 0, not the 99 from a guard timer, and the port must be closed and the window hidden.